The zoom tests in the Qt front end run two separate loops over the zoom levels. One checks that every control, grid row and border scales with the zoom. The other checks that a click on tabelle1 marks the row under the pointer. Both walk the same zoom steps and set up the same state, so the suite does the zoom work twice. Fold the two into one test so that each zoom level is visited once and both the scaling and the hit-testing are checked there. The coverage, including clicks at 1.5, 2.0, 3.0 and 2.5, must stay the same.

Today ZoomTest has two tests. EveryControlGridRowAndBorderScalesWithTheZoom steps through 1.0, 1.5, 2.0, 2.5 and 3.0, calls zoomTo, processes events and checks edges and row geometry. AClickMarksTheRowUnderThePointer then zooms again through 1.5, 2.0, 3.0 and 2.5. At each level it clicks at the design point for a given row on tabelle1's viewport, mapped from window coordinates, and expects that cell's background to be kMarkingColour. The zoom loop and window setup are duplicated, and other test files are also being made more compact alongside this one.

I fold the click into the end of the scaling loop body. The loop iterates over pairs of zoom and markedRow, with the viewport fetched once before the loop. To keep the click coverage identical, the non-1.0 levels keep the same rows and the same order: 1.5 with 3, 2.0 with 17, 3.0 with 36, then 2.5 with 30. That changes the scaling loop's order from ascending, which is fine because each step calls zoomTo independently. The 1.0 level needs a row too, so I give it row 0, which adds a click at the unscaled zoom.

One ordering concern matters. The click marks a cell's background, so it must come after the scaling and colour checks for that level. Otherwise a marked row from the previous zoom could show up in the next level's pixel checks. The earlier marks persist, so I should confirm that later edge checks don't sample tabelle1's marked rows. The test name gains "AndClicksHitTheirRow", and SCOPED_TRACE on the zoom still identifies which level failed.